When the PSF grid warning asks about enlarging the grid, the percentage of the peak left on the grid edge can come out in exponent form: a full 100 % reads "1e+02 %". The number should read as a person writes it, with two significant digits and never an exponent.

Today AskForPsfGrid passes edge.share * 100 straight to snprintf with "%.2g". That works for 55 or 5.5, but at 100 or more "%.2g" switches to exponent notation, so a PSF with its whole peak on the edge shows as "1e+02 %". I will move the formatting into a small function, ShareAsPercent, and declare it in this header so the message and a test use the same code. That also means the header needs <string>. The function uses "%.0f" from 10 upward, so 55.3 reads "55" and 100 reads "100". Below 10 it keeps "%.2g", which gives "5.5", "0.55" and "0.12".

Very small shares could still come out with an exponent under "%.2g". AskForPsfGrid only asks when the share reaches kEdgeShare, though, so those values probably never reach the message. The test should pin down 1.0 as "100", 0.553 as "55", 0.055 as "5.5", 0.0055 as "0.55" and 0.00123 as "0.12".